Every refresh of the settings page restyles all of the voice directory rows, setting fonts and colours again, even when neither the theme nor the language has changed. The page refreshes often, and this repeated restyling is wasted work. Rows should be restyled only when the look or the language actually changes.

Today refresh() builds the wanted ReaderTheme from the skin, the language code and the RTL flag. It reapplies the theme only when the page is not yet themed or the theme differs. The directory loop runs on every call anyway: for each name label it calls setFont and styleLabel, picking bold and the accent colour for the row whose code matches the current language. Those results depend only on m_theme and code, and code is part of the theme. So after an unchanged refresh the rows already look right. I keep the existing theme-change test in a local "restyled" flag and gate the loop on it. That is simpler than caching the last code per row, and it covers a language switch too, because the language is part of the theme.

One case I need to check: the first refresh must still style the rows. It does, because m_themed is false then. Anything in the loop body beyond styling would also be skipped, so the rest of that body needs a look. I add a short comment explaining the guard. A test should switch the language and confirm that the own row becomes bold and accent-coloured, and that a plain refresh leaves the rows unchanged.